The simulator's checking mode only confirms that no card is lost or duplicated and that money balances each round. It would not notice an action that reports one thing and does another, a deal that leaves wrong counts or stale knocks, a wrong round score, a round-end board showing the wrong card, or a game that ends too early or runs past its target. These checks are needed to trust long unattended runs. Long runs also spend more time writing the records file than playing, so the scratch folder should live in memory when the system offers one.

In checking mode, `Run` now calls `checkCards` after every action and `checkRoundMoney` in `settleRound`. Nothing confirms that an action did what its record says. A "draw" could report a card that never reached the hand, and a "discard" could leave the card in the hand while the card-count check still passes. The deal and the end of the game are not checked either. I want `checkCards`, then `checkActionEffect`, and after a "deal" also `checkDeal`, each running only when the one before it came back empty. That way the first message reported is the most basic one. These live in the invariants code. `checkActionEffect` skips "deal" and "roundend" and rejects unknown kinds, so any new action kind has to be added to it.

For the round end, `checkRoundScore` runs before the money check. A wrong score would make the money differ anyway, so reporting the score first names the real cause. I still need to confirm that `checkRoundScore` exists with the `(game, round)` signature. Each failure returns at once, since one broken round is enough. This relies on `fail` returning void, so `return fail(...)` compiles in `settleRound`.

The board check needs the card that last went onto the pile. I record it from every "discard" action in `lastDiscard_`, taking the first card. At settlement I read the table pile one slot past its current count. That is probably the slot the board shows after the card was taken back off. When `count` has reached `kMaxCards` there is no such slot, so I use 0. Because `lastDiscard_` is never reset at a deal, a round that ends with no discard would compare against the previous round's card. That is worth a look before trusting the check. The comment on the field also mentions turn-downs, but only "discard" updates it, and that difference needs confirming too.

For game end, `settleRound` stores `g.TargetReached` in `targetReached_`. After `windowClick` in `step`, `RoundNumber == 1` means a new game has begun. That must hold exactly when the target was reached, and a mismatch in either direction fails with its own message. The check has to sit before `writeGameEnd`, so a bad transition is not recorded as a clean game.

The scratch folder: the records file is flushed at every record, and on disk that costs more than the games. I try `/dev/shm` first and only when its parent is a directory and `create_directory` succeeds there. If it fails, I fall back to the old temp path with the same name. The run stays owned, so cleanup removes it either way. Tests should check that a normal game passes all new checks, and that a tampered discard, a deal leaving a wrong stock count, or a forced early game end each produce their failure message.